The lesson text's bold, italic and underline settings are lost on every restart. The UI settings file stores font, colours, volume, subtitle options and the click-read mode, but not these three text effects. They should be saved and read back from the same file. A file written by an earlier run, which has no such entries, must still load and keep sensible defaults.

Today LoadUiSettings reads lines 1 to 14 into the app fields and ignores anything after them. A file needs at least kMinLineCount (16) lines, and the trailer is never read. SaveUiSettings writes the fields and then kTrailerLines (5) lines of "999", so the file ends at line 19. I'll put the three effects directly after the trailer as lines 20, 21 and 22, at zero-based index 19 onward. Each is a switch: "true" or empty. Appending them leaves every existing position alone, so older readers and older files still line up. Reusing trailer slots instead would change what those lines mean.

On load I only take the effects when all three lines are present, that is lines.size() >= kEffectsFirstLine + 3. A file that ends at the trailer, or stops partway through the three, keeps whatever the startup defaults set; the stored defaults elsewhere get bold "true" with italic and underline empty. Empty values have to round-trip as empty lines. Tests should pin down that the file ends at the trailer, that a partial set of lines is ignored, that mixed on/off values load correctly, and that the exact 22-line byte output reads back unchanged.